Every published frame makes the decoder allocate fresh frame and selected-points clouds, which then grow point by point. At high packet rates this churns memory continuously. Frame memory should be reused once receivers release it, and it should come presized for frames like the recent ones.

Right now LIDAR_Template renews m_FrameCloud and m_SelectedCloud with new LidarCloud in three places: the constructor, publishFrame, and Ulmeth's discardFrame. Each new cloud starts empty and grows while packets arrive. Receivers keep the handed clouds through shared ownership, so I can't just clear them. What I can do is take clouds from a pool that gets a cloud back only after its last holder releases it. I'll add two FramePool members and a single renewWorkingClouds helper. The helper resets the pointers first, so a cloud that nobody else holds goes straight back, and then it takes a new frame cloud sized from m_ExpectedFramePoints, with an eighth added as slack, and a selected-points cloud sized from m_ExpectedSelectedPoints. The expected sizes are updated in publishFrame. They follow the larger recent frames and decay by a quarter each time, because short and long frames can alternate.

DataDispose::resetFrame has to move its split-over points into the owner's renewed clouds and never reuse the handed-over cloud. The third cloud stays as plain new. Tests should pin down that a published cloud is never reused while a receiver still holds it. They should also confirm that random packet streams still keep width equal to size.